The widget code is spread over folders that do not group it as user-interface code: analysis, views, ui and device. Several classes also carry names that say little about what they are, such as the analysis window and the per-day chart view. The sources are being regrouped under one GUI area with plain names, and the scheduler interface is moving to its own seams area. This analysis-view-pages test still includes and names the old locations and types, so it no longer builds. It should build against the new layout and check exactly what it checks today.

This test drives the analysis window with the realtime and log views attached as pages 2 and 3. It includes the window, the day list, the chart panel, the view toolbar and the night-file helpers from their old paths. It names the window as analysis::windows::TfrmAnalysis and the view as views::DataView, with views::ViewKind. Those headers and names are moving. The window and day list go to gui/analysis, the chart panel to gui/base, and the view toolbar and night files to gui/day_views. The types become gui::AnalysisWindow, gui::DayView and gui::ViewKind. Until this file follows, the test target does not compile.

The work is mechanical. I update the includes and the three using-declarations, then replace every spelled-out TfrmAnalysis and DataView in the file. That covers the make_unique calls in SetUp and in the reopen lambda, the unique_ptr member, the viewOn helper with its dynamic_cast, the local DataView pointers, the DataView::ViewState constants and the linePixels lambda's parameter. I could keep the old names alive with aliases, which would let the test change less. I prefer to move it outright. The neighbouring report-printing test and the app code are being switched the same way, for example to gui::ColumnChartPage and seams::QtScheduler, and leftover aliases would only keep two vocabularies around.

Some things stay as they are. The night-file helpers are still called through views::test::addNightSession and views::test::at. Only their header path changes, to ../gui/day_views/night_files.h, so I leave those qualified calls alone rather than guess at a new namespace. app/analysis_view_pages.h, charts/chart_colors.h and app_fixture.h keep their paths. AttachViewPages, SelectItem, pageWindow, PickDay and dayList keep their names. So do the DayView members the tests use: kind, chartCount, SetViewState, GetViewState, btnNextClick, span, start, panel and isShownPage. ViewState keeps its Offset and ToolbarIndex fields.

The include order needs care. A file that is only renamed can fail in quiet ways if a moved header depended on being included after some other header. I keep the includes in the same relative order and swap only the paths. The dynamic_cast in viewOn also matters. It must now name the new type. If the page were still built under a different type, the cast would return nullptr and the ASSERT_NE checks would catch it. That is the behaviour I want in the test.

Other code has to change with this. The app-side page adapter in the analysis-view-pages source now constructs gui::DayView with gui::ViewKind, and report printing takes gui::AnalysisWindow and seams::Scheduler. This test depends on both. The build files probably need their source and include lists updated for the new folders, and the test target's include paths still need a look. I also still need to check whether the chart-options and toolbar code, which this test reaches through the views, has moved consistently.

The tests themselves should not change in meaning. They should still show that pages 2 and 3 hold visible realtime and log views with more than one chart. They should still show that the two views pass each other their offset and span in both directions. They should still show that the view follows the picked day. Finally, they should show that only the page on display takes the wheel and that each view has options. If every assertion passes unchanged after the move, that is the evidence that it is a pure reorganization. I add no new checks.